The lookup window can only send questions over UDP, TCP or TLS. DNS over HTTPS should be offered too, and the remembered form settings must accept "HTTPS" as the saved transport, so that a user who picks it finds it chosen again the next time the window opens.

The form settings struct saves the transport as an optional string. Its comment says the value is "UDP", "TCP" or "TLS", and that the window checks the value is listed before using it. Since the window is getting an HTTPS entry in its transport list, "HTTPS" becomes a legal stored value. The loading code does not need to change, because the window does the validation against its own list. What is stale is the documented set of values, so I update that comment to list HTTPS. The longer text no longer fits beside the field, so the Geometry and RecentServers comments get realigned.

Elsewhere, the transport table gains an HTTPS row with port 443. The combo tooltip and the outcome's Transport comment need the same update. A test should save "HTTPS", reload it, and check the combo selects it. A second test should check that an unlisted value is still ignored.